Refreshing the archive monitor lists every root directory twice, once to count its ".ozk" files and once to fill them in, even when a root holds only a handful. I want one listing per root in the usual case. A root with many more archives than are watched must still yield every watched archive, so that it is found, copied and mounted as before.

Today list_archive_files calls filesystem_list_directory_files with no buffer to get a count, then resizes found and lists again into exactly that many slots. That costs two directory scans per root on every refresh. I plan to list straight into room for max(monitor_entries.count, 16) paths. Only when the returned n exceeds that room do I resize to n and list a second time. I am not giving the first call a huge fixed buffer: sizing it from the watched count keeps memory bounded and covers the normal case. The existing invariants stay as they are. Slots start empty, so a file that vanishes between listings or a path too long for its slot leaves an empty slot. The overflow guard against 0xFFFFFFFF still applies, now to room rather than n, and it still has to hold on the retry with n. When n is below room, found probably has to be shrunk back so the extra slots don't linger. That needs a look in the rest of the function.

The edge a test must pin is the overflow path. I will put 21 archives in each of two roots with two watched, so the room is 16 and a relisting is needed. The watched files get names that probably sort last, so a truncated first listing would miss them. The test then checks that both are loaded from temp_archives, that their members read back correctly, and that exactly two archive files were copied.